When `zorview --verify` checks a delivery whose PHOTO.XML fails its DTD, the loader still reads the file as plain well-formed XML. Verify then checks the entries and can exit 0 as if the delivery were clean. The only hint is a host message on standard error, and a multi-line message can spill across several lines there. The report on standard output should say that the delivery was read without DTD validation, and such a run should exit 1. Each host message should stay on one line on standard error.

Verify loads the delivery through LoadDeliveryAt with a DumpHost. That host answers the "load without validation" question Yes, so a delivery that fails its DTD still loads. It then writes each host message to err, converted from CP932. The entry checks run and the exit code comes only from result.clean. So an invalid delivery whose records happen to pass gets kExitOk. The only sign of the fallback is a message on standard error, which a script reading the report or the exit code does not see. Messages can hold a CR LF, as the UTF-16 dispatch message does, so one message can break into several err lines.

DumpHost can now report ReadWithoutValidation(). I use that flag instead of matching message text. When it is set, I write a fixed Japanese line through WriteEntry, converted with Sj so it matches the other CP932 entries. It goes before the rule lines, so the report says up front that only well-formedness held. The exit becomes kExitOk only if result.clean is true and the flag is not set. Otherwise it is kExitFailed, which keeps the rule that 1 means faults were found. A stopped run still returns kExitNotVerified before this point. Each err message goes through OneLine from the shared out_text header, the same as in the dump and album verbs.

Tests should pin four things. A DTD-invalid but well-formed PHOTO.XML gives exit 1 and the notice line on out. A valid delivery keeps exit 0 with no notice. A stopped run still exits with kExitNotVerified. A multi-line host message appears on err as a single line.